PlatformError, the host-thrown Vault error with an "E_..." code and a detail, is declared in the large bridge interface header and defined in this source file. It should live in its own small unit so other code can use it without that whole interface.

Today the interface header declares PlatformError beside the boundary types. It has the Vault factory, the public code and detail fields, equality on both, and what() returning a cached description. This source file holds the constructor and a describe helper in an anonymous namespace. That helper builds the debug form PlatformError.Vault(code: "...", detail: "..."). Anything that needs the error has to take in the whole interface header. I want to move the class, its constructor and describe into a dedicated platform_error header under TolvekHelper/bridge, plus whatever source file goes with it. The interface header then includes that header, so existing users keep compiling unchanged.

I am moving the code as it is, not redesigning it. The what() text and the equality rule must stay exactly the same, and I drop both pieces from here so they are not defined twice. I still need to check that nothing else in this file used describe. A test should pin the exact what() string for a known code and detail, and check that equality compares both fields.